Adding many rows to the item list editor while its top collection is inside an update is slow, because each added row is placed into the full row list one at a time. Bulk additions should stay cheap. The full row list must still be correct whenever anyone reads it, and once the update ends.

Right now AllRows returns FAllRows directly. InsertRowsOf works out where each new row goes by finding the previous sibling's subtree or the parent, so a large batch of inserts costs a positional insert for every row. RebuildRows also resets FListed on every entry in FAllRows, clears it, and collects it again with CollectSubtree. My plan is to skip placing rows during a batch. When Items()->UpdateCount() is above zero, or the list is already stale, InsertRowsOf marks FAllRowsStale, clears the list and returns. AllRows then becomes a lazy getter that rebuilds from CollectSubtree on first read. That is why the field and the flag become mutable.

RebuildRows has to change too. FAllRows may be empty or stale at that point, so I reset FListed only on FDisplayedRows. This relies on only displayed rows ever being marked listed, which I still need to confirm. The rebuild at the end of the update probably goes through RebuildRows, and that is worth checking. A test should add rows inside an update and check that AllRows is in the correct tree order both mid-update and after the update ends.